Combat is supposed to be simulation, but today it also keeps a pool of sparks and a pool of expanding rings, ages them every step, and draws the range rings of the selection. Worse, every burst and every unit shot pulls values from the game's shared random sequence only to scatter cosmetic debris, so what a player sees changes what the simulation rolls next. Combat should keep no cosmetic state and draw nothing: flashes, impacts and blast rings should reach the presentation only through the existing callbacks, and no cosmetic effect should draw from the simulation's sequence.

Right now combat owns s_particles and s_explosions with their own free-slot hints. AddParticle fills the first free spark slot. AddExplosion calls the explosion callback and then also parks a ring in its own pool. Combat_Update ages both pools before it moves projectiles. Burst scatters 5 debris flecks, or 12 when the shot has a blast radius, and each fleck takes three GameRand draws. Combat_FireUnit adds three muzzle sparks with two draws each. Below all of that sit DrawReachRing, Combat_DrawUnitRangeRings, Combat_DrawBuildingRangeRings and Combat_DrawAllSelectionRings, which issue draw calls straight from the sim module.

The real harm is the random sequence. Because cosmetic debris consumes GameRand, whether a shot bursts with or without splash shifts every later roll. Replays stay reproducible, but the simulation's outcome depends on how many sparks were spawned, and that is presentation. The pools also duplicate what the callbacks already carry. The explosion callback gets position, radius, colour and duration, which is everything a ring needs. The muzzle-flash and impact callbacks cover the rest.

One option is to keep the pools and give them a private generator. That still leaves sim code holding render state and ticking it every step. So I am removing the pools, their getters, the Particle and Explosion structs and the capacity constants outright. AddExplosion becomes RaiseExplosion, which only forwards to s_fnExplosion. It also stops being limited by a full pool, and it already reported every ring before. The range-ring drawing leaves combat completely. The header comment points to render/range_rings as its new home, so callers of Combat_DrawAllSelectionRings and the per-entity ring functions will need a look. Whoever read Combat_GetParticles or Combat_GetExplosions, probably the effects manager, has to build its own scatter from the callbacks using its own generator.

I am also dropping the local helpers. FootprintCentre, Dist, DEG2RAD and PI_F go, and combat uses BuildingCentre from core/geometry.h. The entity manager carries its own copies of Dist and BuildingCentre and should switch to the shared ones in the same pass, so both modules agree on what a building's centre is. FactionColor, WithAlpha and REPAIR_GREEN only served the rings and go with them. RING_START_RADIUS goes too, since the presentation now decides how a ring grows.

Edge cases follow from the sequence shift. Any test or scenario that spawns things from GameRand after combat has run will now see different values. One crowded-field test spawns buildings at random tiles and then writes hp through the returned pointer. A footprint that leaves the map is refused, so that test should skip a null spawn rather than assume every spawn succeeds. The same-skirmish determinism test should still pass, because both runs lose the same draws. The muzzle-flash timer and the callback in Combat_FireUnit stay as they are, and the header's description of a unit shot should no longer promise three sparks.

The burst test should state the new contract plainly. Reset the sequence, burst one shot of each kind, and expect the very next GameRand to be its first value, 41, which proves that nothing was drawn. It should also expect exactly one impact report with the right kind, damage and radius. And it should expect exactly one explosion report with the ring radius (22 for a plain shot, otherwise the blast radius), the shot colour and a duration of 0.35. The ActiveParticles helper and the pool assertions go away with the pools.